The analysis can only report repeats up to the maximum length the user sets, so a long repeat such as the roughly 26 kbp inverted repeat of a chloroplast genome shows up as many short pieces and never as one whole pair. Users want an optional complete search, turned on in Options and remembered between runs, that reports such repeats whole. When it finds more pairs than a genome may keep, the user needs a clear message instead of a vague failure, and the kinds already found should be kept.

The session test file currently checks that analysing a GenBank file yields the same lists as the stored results, and that the job runs through Reading, Indexing and Searching. In the session code, indexAndAnalyse builds the suffix index and then calls the configured searcher for each kind in kKindOrder. A complete search needs a second, complete index built after the suffix index, because the motif search still reads the suffix index. So the indexing progress has to cover both builds: the suffix build gets a kTrieShare of 0.3 and the complete build the rest, so the fraction never drops.

I'm adding a test that turns on setComplete, loads the mitochondrial GenBank file, adopts the state, and checks three things. First, the genome is still indexed. Second, for each kind the session's snapshot matches what completeSearch gives on the shared genome once it is materialized into a RepeatList, so the session adds nothing of its own on top of the engine. Third, every Indexing progress report is at least as large as the one before it, which checks the split between the two builds.

The pair limit is the edge case. When a kind produces more pairs than the limit allows, the job should fail with TooManyPairs and not OutOfMemory. It should still return a state in which the kinds before the failing one are kept, the same way an out-of-memory stop is handled, so analysis.complete() stays false. With a limit of 100 the mitochondrial genome should go over, and reanalysis should show exactly that. Beyond this file, the main window also needs to handle TooManyPairs, and the Options dialog and settings store need to hold the new checkbox.